When the evaluate command lists the pairs for two named atom specifications and finds none, it says nothing about why. A misspelled residue or atom name, two atoms that are simply farther apart than the cut-off, and two specifications that name the same single atom all end the same way. Users cannot tell a typo from a real answer, and scripts cannot detect it. The listing should instead say which of these happened. A specification that selects no atom of the chosen models is a user error, so it should also make the command fail.

Today any_distance passes a callback to ForEachAtomPair that tallies each distance and, with listPairs, writes each pair line. For each model that fits, ForEachAtomPair builds a ModelPairs and calls visit. ModelPairs walks firsts_ and, for each first atom, walks either the neighbour-grid result from NearAtoms or secondsOf(anchorOf(i)). Nothing records whether either specification matched any atom at all. So when t.count is zero, the listing goes straight on to its summary and cannot explain the empty result.

The cause is that "no pairs" mixes three situations, and only ModelPairs has the information to separate them. I plan to have ModelPairs report two facts. The first specification selected something when firsts_ is non-empty. The second selected something when, for any visited first atom, the candidate set was non-empty. The second fact needs care. When NearAtoms is in use, partners is already limited by the cut-off, so an empty nearby list does not mean the second specification matched nothing. For the fixed-second case I therefore test seconds_ itself, and I use partners only when the seconds depend on the anchor. ForEachAtomPair gets an optional SelectedAtoms pointer, defaulting to nullptr so other callers are unaffected, and ORs each model's flags into it. A specification that matches in any one model counts as selected.

I also want second() to agree with what visit iterates. Right now it calls AtomMatches directly, while visit uses the cached secondsOf. Switching to a binary_search over secondsOf(anchor) makes repeated() use the same cached lists. This relies on those lists being sorted ascending, which the AtomsMatching result probably guarantees, but I still need to check that. Because secondsOf fills byAnchor_, both second and repeated lose their const.

Reporting happens only when listPairs is set and nothing was tallied. A new noDistanceLine helper picks between three messages. If either flag is false, it names the missing specification, checking the first before the second, and calls MarkCommandFailed. If both selected atoms and the cut-off is below kNoDistanceLimit, it says no atom of the first lies within that distance of the second; this is not an error. Otherwise there was effectively no cut-off, so the only way to get zero pairs is that j == i was skipped: the specifications name one atom. After writing the line I return and skip the summary. The path without listPairs, and the early return when ForEachAtomPair fails, stay as they are.

One edge case: when firsts_ is empty the loop never runs, so the second flag stays false. That is harmless because the first-missing message takes priority. Another: a first atom whose anchor has no seconds leaves the flag false only if every other first atom is the same. The header comment for any_distance should mention the new message and the failure, and SelectedAtoms belongs in the header beside MeasuredPair.

Tests should pin down each of these cases. A misspelled first name, and separately a misspelled second name, should print the "no atom of the models chosen" line with the right specification and mark the command failed. Two real atoms farther apart than the cut-off should give the "lies within" line without failure. The same atom given twice with no effective cut-off should give the "name one atom" line. Over "*" models, a specification present in only some models should not fail. Existing listings with pairs, and runs without listPairs, should produce unchanged output, and repeated-pair suppression should behave as before now that it goes through the cached lists.